The plant generator's configuration type is called PlantSpec, yet it describes the size and shape of a generated plant, not a specification. Rename it to PlantProfile everywhere, including the benchmark driver, the command-line tool and the tests, so the name says what it holds.

In the benchmark main, the size of the plant comes from trial::PlantSpec::bench(). For a tenth-size run the code divides finishedOrders and ledgerRowLimit by 10 and pulls firstDate closer to openDate. It then passes the result to createPlantDatabase if the plant file does not exist yet. The header comment already calls this "the size and shape of a generated plant", so PlantProfile fits better than "spec".

I am doing a plain rename with no change in behaviour. That means changing the struct, its sample() and bench() factories, and the parameter names of createPlantDatabase and the internal create(). It also means updating the local variable here, the CLI's create mode, and every test that calls PlantProfile::sample(). The seed and the field values stay the same, so the existing same-seed digest test in tst_sampleplant still covers determinism. A successful build of every target that used the old name is the real check, along with the existing tests passing unchanged.